The switch in SpecialFolderNative puts each case label and its return statement on a single line. This breaks the project's formatting convention, which probably puts case bodies on their own indented line. The switch should be reformatted to match the rest of the codebase so formatter runs stay clean. Behaviour must not change.

SpecialFolderNative maps a CSIDL value to a native folder path. Desktop and Documents come from XdgUserFolder, AppData and LocalAppData from XdgBaseFolder, CommonDesktop and ProgramFiles from fixed constants, and Profile from HomeFolder. Any other value gives std::nullopt. The logic is fine. The problem is only layout: every case is written as "case X: return ...;" on one line. That is probably not what the formatter produces with the project's style settings, so running it would keep rewriting this function and adding noise to unrelated changes.

I will put each return on its own line, indented under its case label, including the default. The case set, the arguments passed to XdgUserFolder and XdgBaseFolder, the constants, and the nullopt fallback all stay exactly as they are. I am not adding braces or merging cases, because that would go beyond a formatting fix. Nothing else needs to change with this. Existing tests of the folder mapping should pass unchanged, since behaviour is identical.